The kernel-level tests for the Mac controller cover only the happy path: one camera is listed, previewed, and a movie is recorded. Nothing checks what happens when the camera is pulled out mid-recording. We need coverage proving that the movie in progress is still finished and playable, with the expected codec and roughly the right duration. The controller should drop into its no-camera state when udev reports the removal, showing no preview and an empty device list. When the same camera is plugged back in, it should be listed and previewed again.

Today the kernel test fixture, through the UvcRig helper, exposes plug, SetUp and TearDown, and the only scenario plugs one emulated camera, builds the controller, records and probes the resulting file. Hot-unplug during a recording is exactly the case most likely to leave a truncated movie or a controller stuck believing it still has a device, and none of it runs against the real kernel path. To drive it, the test needs the rig's emulated camera object so it can call unplug and plug on it. It also needs waitForListed, so it does not race udev when the device comes back. Both are protected in UvcKernelFixture, so I re-export them with using-declarations alongside the existing ones.

The test sets m_watchDevices before make(), so the controller probably subscribes to device notices. It waits for preview frames, starts a recording, waits for more frames, advances the fake clock by 1500ms and then unplugs. Rather than sleeping, I pump events with processEventsUntil until the controller reports neither a capture device nor an active recording. Then I check that the preview is stopped and deviceListText is empty. Exactly one movie must exist, and it must match what m_tree recorded as added. The probe should show mp4v and at least one frame. For duration I expect about 1.0 within 0.01, not the 1.5 s the clock advanced. I infer the recorded length is clamped or measured from frames rather than raw clock time, and I should confirm that expectation against the recorder before relying on it.

For the replug I call camera->plug with an error string and assert it returns 0. I wait up to 30s for one listed device, then pump events until IsCaptureDevice is true again. The device list should read "Emulated Microscope", and fresh frames must arrive, which shows preview actually restarted rather than just the device being relisted.